The concurrent-run tests prove that a second run is waiting for the lock only by sleeping a fixed time and checking that it has not ended. That is slow and can pass for the wrong reason. The program now prints one line on standard error when it waits. The tests should be able to read that line as it arrives, and the full error output collected at the end must still contain it. The tests also need to start the program in a subdirectory of the scratch directory.

Separately, building a supplementary group list for a non-root user puts a comma in front of the first group.

Today a `Process` offers nothing between start and `wait()` except `has_ended()`, `wait_until_stopped()`, `signal()` and `id()`. The tests therefore sleep and hope. I want a call that reads standard error up to the next newline and returns that line, so a test can compare it with the exact waiting message. It must not hang forever if the line never comes. I bound it by `timeout_seconds_` using `poll` with the remaining milliseconds, retry on EINTR, and stop on end of stream, timeout or error, returning whatever arrived. I read one byte at a time so I never take anything past the newline. The caller gets one line; the rest stays in the pipe for later calls or for `wait()`.

What I read must not be lost. I keep it in an `err_read_` member, which the move constructor has to carry, and `wait()` seeds `outcome.err` with it before draining. I still need to check that the drain loop appends to `outcome.err` rather than replacing it. If the read stopped at end of stream, `wait()` reads that end again, which is harmless. The other platform needs its own version, and `wait()` there has to put the saved text in front of what its reader threads collect.

For the subdirectory option, the child changes into `work_ + "/" + subdirectory` when one is given, and still exits 126 if that fails. While there I found that `setpriv_for` copies each group into a loop variable. The `&group == &user.groups.front()` check then never matches, so every entry, the first included, gets a leading comma. Binding by const reference fixes it. Tests should pin the exact waiting line and check that `wait()` still reports it in `err`.